The demo seed today fills the demo catalogue whenever its catalogue collections are empty, even in a store where someone has already made accounts. It also keeps an earlier demo student under its old password. A seed should only happen on a truly fresh store: no documents and no accounts at all. When it does run, it should always report a freshly generated password for the demo student.

Right now the seeder's catalogueIsEmpty looks only at the notes, Aptitude and Carousel Ads collections. Because of that, a store that already has accounts, or other documents, still gets the catalogue added. If the demo email already exists, the seeder clears the password, and the seed command has to print "(kept from before)". The same special case leaks into openLocalService, which skips the announcement when the password is empty. I want the seed to mean "fresh store only". So the check becomes the store holding no documents and the accounts table holding no accounts. It runs once before painting and again under the lock inside the transaction. With that check, the EMAIL_EXISTS branch can't arise, and any failure to create the account just aborts.

In this command, the empty-password branch goes away and the output always prints the email and the password. The failure text and the help line should say "store" and "data" instead of "catalogue". The tests that relied on the old behaviour are replaced. The new test should pin down that a store holding only one account gets no seed.